The send command takes any three digits 0 to 9 for its code, but the app's window only ever draws codes with digits 0 to 8, so a code containing a 9 is accepted and can never match. The code can also only be passed on the command line, where other users of the computer can see it. The command should check codes the way the window draws them and give a way to supply the code privately.

Today RunSendCommand rejects a code unless it is exactly three characters, each between '0' and '9', and the error message just asks for "the three digits the app is to type". The window's keypad never offers a 9, so the upper bound should be '8'. The message has to say "three digits (0 to 8)" so the user knows why 159 fails. For the visibility problem I am taking "--code -" to mean: read one line from stdin with QTextStream and trim it, which keeps the command-line shape users already know. A literal code on the command line still works, but it prints a warning saying it is "visible to other users". An empty code gets no warning and falls through to the same "three digits" error. The file needs a QTextStream include.

The tests run the CLI with a QStringList of arguments and some stdin bytes. Each case checks exit code 2 and that stderr contains the expected text. The cases are: a 9 on the command line, two digits from stdin, no code at all, and a valid 158 passed directly, which should produce the warning. That valid code still exits 2 because no analysis file is given, so nothing reaches the network.